When we save text in a Japanese charset such as Shift_JIS, EUC-JP or ISO-2022-JP, some characters are written as look-alikes instead of being reported as unconvertible. Examples are the wave dash, the minus sign, the em dash and the cent sign. Reading the file back then gives different characters than the ones that were saved, and the user is never warned. We want a character that would not read back as itself to be handled like any other unconvertible character. It should be written as "?", and its position should be reported so the save can warn about it.

Right now `TIconvEncoding::Encode` hands the text straight to `m_Encoder.Convert`. The ISO-2022-JP encoding hands it straight to `m_Codec.Encode`. Whatever the converter accepts goes out, and nBadOffset only names characters the converter itself refused. For the Japanese charsets the converter accepts some characters by writing a best-fit form. The wave dash goes out as the full-width tilde's bytes, and the em dash as the horizontal bar's. Those bytes decode to U+FF5E or U+2015, not the original character. So the text changes silently, and the existing test even pins that behaviour: it expects "\u2014" to become "\x81\x5C".

The cleanest test of "can this encoding hold this character" is the round trip: encode, decode, and compare with the input. I could keep a table of known best-fit pairs instead. But it would be specific to each charset and would miss mappings I haven't listed. The round trip covers any converter that substitutes. Both encodings already own a decoder (`m_Decoder`, `m_Codec.Decode`), so I'll write one helper, templated on encode and decode callables. That way the iconv path and the ISO-2022-JP codec can share it.

Cost matters because saving happens for whole files. The fast path encodes once, decodes once, and returns if there is no bad offset and the text comes back equal. Only when that fails do I walk the text one character at a time. I use `ValidSequenceLength` to cut each character, stepping one byte when it returns 0 so invalid bytes still move forward. Each character is encoded and decoded on its own. A character that passes is copied as is; one that fails becomes '?'. The first failing offset goes into nBadOffset. Then I encode the cleaned text once more. Encoding ISO-2022-JP one character at a time is fine here, because each call starts from the initial state and the comparison uses only that character's decode.

The UTF forms hold every character as itself, so I skip the round trip when the charset starts with "UTF-" and store that as a flag at construction. Otherwise UTF-16 would pay a decode on every save for nothing. Characters that are really missing, like an emoji in Shift_JIS, still become "?" as before. The character-by-character pass writes its own '?' for them, so the result should still be "a?b".

Tests need to change. The em dash case now expects "a\u2014" to give "a?". A new test should cover Shift_JIS, EUC-JP and ISO-2022-JP with each look-alike pair. A character after a leading hiragana must report its byte offset (the size of "\u3042"), and the output must decode to "\u3042?x?". The look-alike itself must encode with npos as the bad offset, and text containing it must still read back unchanged.